The transfer tool handles names and codes too literally. A user name or password typed in lower case, such as "devir", is rejected by the command-line commands (transfer, tieout, check, recover), though that is the user DEVIR. A new company code typed in lower case, such as "kaynak", is not recognised as the existing company KAYNAK. A code with Turkish letters like "YENİ2026" gives a database file with non-ASCII characters in its name. A movement run dated years after the source's period starts without any warning. Commands should match names and codes the way users type them. A new company should keep its code in the company list while its file gets an ASCII name. A date far from the source's period should be refused unless the user passes --force-date.

Right now `CheckNewCompany` builds the new database's paths straight from the typed code: `finalPath_` is the folder plus `code` plus the extension, and `newFile_` is built the same way. A code like "YENİ2026" therefore produces a file whose name holds a dotted capital I. How that name is spelled depends on the file system, the share and the code page, so it can differ from one place to the next. The duplicate check has a similar problem. It calls `integration_.All().Find(code)`, which probably compares exactly, so "kaynak" does not count as a clash with the existing KAYNAK.

For the file name I want the code itself left alone, because the company list should still show "YENİ2026" exactly as typed. Only the file name should be in ASCII. `TurkishToAscii` maps each Turkish letter to the plain letter it looks like, so the code above becomes YENI2026.fdb. If anything outside ASCII is left after that mapping, the run is refused with the unusable-code message rather than risking an odd name. The other way, rejecting every non-ASCII code, would take away codes that users already type in Turkish.

For clashes, `FindSameCode` goes through every company, hidden ones included, and compares with `SameTypedName`. Its tests set the limits: "yeni2026" and "YENİ2026" both equal "YENI2026", but "ŞEKER" does not equal "SEKER", and "YENI" does not equal "YENİ2026". So the matching is about capitals and the dotted I, not a general folding of accents.

Sign-in in every command should follow the same rule the window's sign-in now uses. `TypedNameForms` tries the Turkish capitals first and the plain ones second, so "devir" becomes "DEVİR" and then "DEVIR". The second form is what reaches the user DEVIR, and the password "sifre" reaches SIFRE in the same way. I still need to check that transfer, tieout, check and recover all go through the same sign-in path, including `--user` for recover and the DEVIR_PASSWORD, DEVIR_SOURCE_PASSWORD and DEVIR_TARGET_PASSWORD variables. A mixed-case "Devir" should work as well.

The date guard is a new refusal. A movement run dated years after the source's period should end with status 4, and the message should mention `--force-date` so the user knows how to go ahead on purpose. The window asks the user for the same thing in a confirmation box.

The command tests should pin down these points. A run with "YENİ2026" creates YENI2026.fdb and no YENİ2026.fdb, while FIRMA keeps the KOD "YENİ2026"; the run may end with status 0 or 1. A lower-case "kaynak" is refused with status 4 and `kCodeExists`. A date of 2031-03-01 is refused with status 4 and a message mentioning `--force-date`. In a sign-in loop over the four commands with lower-case names and passwords, the error output must never contain "Hatalı Kullanıcı Adı yada Şifresi!" or "no password". Transfer run without `--yes` should get past sign-in and stop at the warning, which names `--yes`, and that proves the sign-in itself succeeded.